The explanation shown for each planned entry does not yet cover the case where only the permissions are brought into line. A directory or file whose content is unchanged but whose permissions differ gets a generic or misleading reason. Users should see that only the permissions change. For a file they should also see the target mode.

Today `verzeichnisgrund` only distinguishes deletion, possibly caused by a type change, from anything else. A directory marked `aufgabe_rechte` therefore falls through to "Enthält Aufgaben". That text is wrong when the directory has no child paths or files at all. It also hides that the directory's own permissions are adjusted. `dateigrund` is worse: an `aufgabe_rechte` file reaches the type-change and link checks and is described as being created or replaced. That misstates what will happen.

I add a branch for `aufgabe_rechte` in each function, placed after the deletion handling. For directories I use `pfade` and `dateien` to tell "only permissions" from "permissions plus contained tasks". For files, the branch goes before `typwechsel` and the link check, so a permissions-only entry is never reported as a replacement. I show `rechte.modus` in octal, padded to four digits with '0', because octal with a leading zero is the form users recognise. Tests should cover an empty rights-only directory, a rights-only directory with children, and a file whose mode prints as, say, "0644". The reader comment elsewhere changes only in wording about which side skips self-nested paths. That part probably needs its own check.